The discovery receive windows decide whether a device refused an earlier probe by comparing the socket's pending error against a raw POSIX errno (ECONNREFUSED). That ties the discovery layer and its tests to <cerrno> and to one system's error numbering. The refused-datagram check, and the socket re-creation that depends on it, should behave the same on every platform the socket layer supports.

Today the DatagramPort interface has `take_pending_error()` return an int holding an errno value. `receive_window` compares that int to ECONNREFUSED in three places: after an empty wait, after a failed peek, and at the end, where it decides whether to call `recreate()` when `recreate_on_refused` is set. The platform `UdpSocket` is moving away from POSIX specifics. It drops `poll_fd()` in favour of a waitable, and it now reports the pending error as a `platform::ErrorKind` in which a refused datagram shows as `connection_refused` and no error is `none`. Passing an int through would mean mapping the kind back into errno only so the discovery code can compare against a POSIX constant. That is the dependency I want to remove. So the port interface returns `platform::ErrorKind` directly, and `LinkSocketPort` forwards it. With no socket, it returns `none` instead of 0.

I need to edit the header that declares the interface and update its comments. The wait is no longer "poll()", and the refused case is named `connection_refused`, not ECONNREFUSED. The implementation file and the scripted test port change with it, and both stop including `<cerrno>`. Tests should pin down two things. First, an error raised mid-window as `connection_refused` still causes exactly one recreate when `recreate_on_refused` is set and none when it is not. Second, taking the error clears it back to `none`.